When GPX objects are appended from a file on the drive, the descriptor is opened into a stream by hand here, apart from how the other format readers open their input. The GPX append should read through the same bounded input path as the other readers, so every reader behaves the same.

Today appendGpx calls fdopen on the descriptor with "rb". If that fails, it closes the descriptor itself. It then passes the stream, which may be null, to appendGpxObjectsOf and maps the GpxAppend result to FileRead. This hand-built open is the only thing that differs from a shared reading path. It also means any limit or setup the common helper applies to input is skipped for this caller. I will include formats/reading.h and get the stream from boundedInputStream(fd) instead. The exact bounds it applies, and whether it closes the descriptor when it fails, still need a look in that header.

The switch over GpxAppend stays as it is. appendGpxObjectsOf must still accept a null stream and report it, since a failed open can still reach it. The helper probably needs to keep the old close-on-failure duty so the descriptor is not leaked. A test should pin down three things. A normal GPX file still appends its waypoints, routes and tracks. A failed open yields a read error without leaking the descriptor. Input beyond the helper's bound is handled as that helper defines.